The room list in the room-load window is slow to update. Its single column sizes itself to its contents, and Qt measures every entry again whenever one entry changes. With frequent edits this costs more than the load calculation itself. The column should still fit the widest room entry, but keeping it sized should no longer be the expensive part of an update.

Today the room list's header uses ResizeToContents. Every time showRoomList touches an item's text, Qt works out the column width again from every item, and that happens on each change. The other file building the list switches the section to QHeaderView::Fixed, so the column no longer follows its entries. That makes showRoomList responsible for the width. It already walks every room from 1 to state_.RoomCount to sync the entry text, so I can measure each entry there with the list's fontMetrics().horizontalAdvance and keep the largest. The list's font is the fixed font set when it is built, so measuring with the list's own metrics matches what is drawn.

The text alone is not enough, because an item draws margins beside its text. I add a small ItemPadding of 12 px. I resize the section only when the wanted width differs from the current sectionSize, which avoids a needless relayout. When there are no rooms the width falls to just the padding. The horizontal scroll bar policy is unchanged. A test should pin down that after entries grow or shrink, the column width equals the widest entry's advance plus the padding.